The main window keeps its own list of every button's caption, hint, calculator key and follow-up action, and the tests keep yet another copy. The calculator's key table already describes these keys, so the three lists can drift apart: a renamed hint or a changed follow-up has to be fixed in several places, and nothing checks that they agree. I want the window's buttons and piano keys to take their caption, hint and follow-up from the calculator's key table. The window should keep only where each button sits, and a click should behave exactly as it does today.

Today each TBotao row in TForm1::Botoes carries a caption, a hint, a key name such as "Ti", a TSeguimento value and the button's place in a panel. MontarBotoes builds each button's caption, tooltip and accessible name from those strings. TForm1::Pressionar looks up the key with ProcurarTecla(botao.Tecla), sends it through Teclar, and then switches on the row's Seguimento. AbrirSaida opens the output window. NumerosSeD calls Calc->MostrarNumeros only when Calc->Estado is "D". AbrirSaidaNumerosSeM opens the output and then shows numbers if the state is "M". The piano keys get a bare number as their tooltip, and a click goes straight to Teclar(Teclas::Nota(n)).

The trouble is that the same facts live in several places. The calculator's key table now has, per key, the control name, the caption, the hint and a follow-up, built by the Nota/Tr/An/Re/Pa/Co helpers. The test helper has its own TabelaBotoes with codes and an AbreSaida flag. So I can reduce TBotao to Controle, Painel, Coluna and Fila. At build time I resolve each control through ProcurarBotao and read Rotulo and Dica from the returned TDefinicaoTecla. Those are string_views, so I convert them with fromUtf8 and an explicit size, not as null-terminated strings. The local constants Nada, Saida, SeD and SeM, and the window's own TSeguimento enum, go away.

For the follow-up I do not want the window to keep knowing which calculator state needs the numbers shown. That belongs to the calculator. Pressionar will take the TDefinicaoTecla itself, notify Escuta if it is set, and hand the key to Calc->PressionarBotao inside Protegido. Afterwards it opens the output only when AbreSaida(tecla.Seguimento) says so. Presumably PressionarBotao covers the "show numbers in state D or M" part, and I still need to confirm that it does. One thing to check is ordering. For the "M" case the old code opened the output before showing numbers. Now the calculator step runs first and the window opens afterwards, so I should make sure the output still shows the right content.

The piano keys should go through the same path. Each key resolves its object name (tbt_Do and so on) through ProcurarBotao. Its tooltip and accessible name come from the table's hint, which for notes is still the digit, and a click calls Pressionar. Every note then reaches Escuta and the calculator the same way the other buttons do. Whether the old Teclar path already fed Escuta needs a look, so that I do not double-report or lose events.

As for edge cases, ProcurarBotao returns a pointer that I dereference unchecked. Every name in Botoes() and in the piano name list must therefore exist in the table, or the window crashes on startup. The lambdas capture a reference to the table entry, which is fine because the table is a static array. The old code captured a reference into a static vector in the same way. The picture buttons on pnVisor still get their icons locally but now take their hints from the table. bt_Saida and bt_Completa are now told apart only by their table rows.

The tests need their duplicate table removed. NomeDoControle should resolve a key name through ProcurarTecla, mapping "10" and "11" to "A" and "B". A test should check that every TBotao and piano key resolves, and that each widget's caption and tooltip match its table row. It should also check that reports and the Sb/Sn/db-style keys open the output, and that Rp and Ti show numbers in state D while Sn, sn and dn do so in state M.